The HtmlWriter tests set up every source the same way by hand. Each one writes the content into the temporary folder, points the conversion context at that file with a separator, columns and an optional banner, and then remembers to turn on HTML output. Every new test has to repeat this, and forgetting the HTML switch quietly tests the wrong writer. The fixture should offer one way to prepare an HTML source from a name, content, separator, columns and banner, so each test states only what is particular to it.

Almost every test in the HtmlWriter fixture repeats the same three steps. It calls `folder_.put(name, content)`, then `set_source(ctx_, folder_.file(name), separator, columns, banner)`, then sets `ctx_.to_html = 1`. The fixture already has `put_two_groups`, which does this for one fixed column set and the shared `banner_` and also adds tags. The other tests (escaping, nested cells, no banner, untitled numbering, title carry-over, short rows, no header, bodyfile) all do the steps inline. The HTML switch is the easiest one to forget. It sits apart from the source setup and in several tests comes after tag setup, so a missing line would send the test through the non-HTML path without any obvious sign.

I will add a general fixture helper, `html_source`. It takes the name, content, separator, columns and a banner pointer (possibly null), does the write and `set_source`, sets `to_html`, and returns the file path. `put_two_groups` then becomes a thin wrapper: it calls the helper with its fixed comma separator and the Date/Time/Name/Segments columns, adds the dorvel tags and its two column tags, and returns the path. I could have widened `put_two_groups` with extra parameters, but its name and its tags are specific to one layout. A separate general helper keeps that wrapper meaningful and lets the other tests avoid tags they don't want.

Order matters. Tags are pushed onto `ctx_.tags` after the call, so the helper must not clear or set tags. I am assuming `set_source` resets whatever the earlier source left behind. The tests that convert twice (title carry-over and untitled numbering) already depend on that, and I still need to confirm it. Setting `to_html` after `set_source`, as the tests do now, stays correct if `set_source` resets that flag. I will keep the same order inside the helper. `SourceWithoutBanner` sets `group_counter` after setup, and `BodyfileKeepsItsColumns` sets `is_bodyfile` after setup. Both stay at the call site, after the helper runs.

In the escaping test the hostile source text moves into a local string so that the helper call stays readable. The content is unchanged. The numbering test now loops over contents instead of file names and writes each one to the same `run.csv`. That relies on `put` overwriting an existing file, which I expect it does but should check. It also drops the two sources having different paths. Numbering across sources should depend on the context's counter, not on the file name, so reusing one name still covers the point. The title carry-over test keeps two distinct names, because there the second source has no banner and that difference matters.

The bodyfile test passes `"|"` as the separator, and the helper forwards it unchanged. So the separator stays a parameter and is not fixed to a comma. Nothing outside the fixture needs to change, since this only restructures the tests.

Every assertion stays as it is. The tests should pin the same outputs as before: escaped markup only, `Table-1` after a titled source, the closing lines alone when there is no header, and the bodyfile heading. If any of them shifts after the refactor, the helper has changed the setup order or missed a field.